On Linux, when the PC/SC service (pcscd) is stopped or not installed, card-reader discovery fails and the user gets no explanation of why no reader appears. The user should be told once, with how to start or install the service. Polling should keep going, so a service started later is found the same way as a reader that is plugged in. If the service stops again, the user should be told again.

Today `discover()` returns 0 when `initLibrary()` fails. When `tkscard_find_readers` fails, it clears `readerCount` and relies on the next poll to retry. A result of `TKSCARD_SERVICE_ERR` is treated like any other failure, so nothing reports it. I want the header to carry a `serviceUnreachable` flag and a `smartCardServiceUnreachable` signal. A helper, `noteService`, is called after both the library-init failure and the listing. It updates the flag only when the state changes and emits only on the move to unreachable. This way a running poll does not repeat the signal at every tick, and after recovery the next outage is reported again. I keep the retry in the normal poll rather than adding a separate timer, because the poll already rediscovers.

The main window connects to the signal with a queued connection, so nothing is shown while the poll is still running. It shows the prompt only on the page that asks for a card reader. A test should stop pcscd and poll several times, expecting one signal, the flag set and no readers. It then restarts the service and expects both readers back, the flag clear and no extra signal. It repeats this for a second outage.